The description at the top of OutputEntry leaves label output unclear. It says labels get no page breaks, but not whether labels carry page numbers, top margins or column headings. Maintainers need the comment to state plainly how a report printed in label mode is laid out.

Today the comment on OutputEntry lists what it keeps for each page: line fit, page breaks by paper mode, page numbers at print column 64, and the top margin and column headings of each new page. It mentions labels only under page breaks ("none at all for labels"). A reader would probably assume labels also get page numbers and headings, or get none of the page setup at all. The intended behaviour is narrower. Labels are not numbered. They still get the top margin and column headings, repeated every page length of lines even though no sheet is ejected.

I am rewording the comment rather than relying on readers to work this out from the code paths. The wording should spell out both label exceptions where the page features are listed. The rest of the description stays as it is: the ejection rule for a count left with no document open, the 255-blank line placement, and FieldTotals. I still need to check that the label branch in OutputEntry really skips the page number and repeats the margin and headings at that interval. A test should pin both points down for a report longer than one page length.